The standalone program's first paint of its interface is slow. This is because listing the system typefaces happens only when text is first measured or drawn. That listing should instead overlap the start-up work, so the window appears sooner. It must also be wound up cleanly if the program quits before any editor exists.

Today `initialise` in the standalone application reads the settings file and builds the window and the processor before anything touches fonts. The cost of enumerating typefaces therefore lands on the editor's first measure or draw of text, which is the first paint a user waits for. I want to start that enumeration on a thread of its own as the very first step of `initialise`. It then runs while the settings are read and the window and processor are made. The editor constructor finishes it, waiting if needed, before it creates the look-and-feel and starts measuring text.

There is one edge case. If the program shuts down before any editor was made, the background work would still be outstanding. So `shutdown` has to finish it too, which means finishing must be harmless when it has already run. A test should check that the editor finds the typefaces ready and that a start followed by shutdown with no editor ends cleanly.